The joint projection fixes a jointed body's position but only cancels the anchor's speed along the direction of that correction. Any sideways speed survives, so the anchor keeps sliding past the point that holds it. In a hanging chain this shows up as each link jumping back and forth every frame instead of swinging. After the projection, a ball joint's anchor should stand still relative to its holder in every direction, so the body swings about the hook. Between two bodies, the pair's momentum should be kept. A sleeping holder should be left untouched.

Today `RemoveSpeedAlong` takes the body's centre before and after `MoveBodyTo` and normalises the difference into a direction n. It measures the anchor's velocity relative to the holder's point there and builds the scalar effective mass K = 1/m + n·((I⁻¹(r×n))×r). It then applies an impulse along n that removes only that one component. The impulse acts at the anchor, so the body does turn like a pendulum, but only the speed along the correction is answered. If the correction was vertical, all horizontal speed of the anchor stays. The anchor drifts off the hook during the step, and the next projection drags it back. The chain scenario suggests this costs roughly half a unit of jitter per frame. If the body never moved, n is zero and nothing is removed at all, even if the anchor is moving.

A ball joint lets the anchor go nowhere, so the right target is zero relative anchor velocity in all three directions. I will replace the scalar solve with the full 3×3 point-response matrix. For each unit impulse along an axis, I add what it does to the point's velocity: e/m plus (I⁻¹(r×e))×r. When there is a holder body, I add the holder's response at the same anchor. I then invert the matrix and take J = −K⁻¹·dv. I apply J to the held body and −J to the holder. That makes the two points move as one and leaves the pair's total linear momentum exactly as it was.

I considered removing speed along each axis separately with the existing scalar formula, or keeping n and adding two perpendicular directions. Both ignore the coupling that the rotational terms introduce between axes, so they would need iterating and still would not stop the point in one shot. The matrix inverse is exact and cheap. Since the correction direction is no longer needed, the "before" argument goes away. I will split the impulse application into a small `Push` helper so the holder can get its opposite share.

Edge cases matter here. A body without positive mass gets no stop at all. A holder that is inactive or has no mass is treated as a fixed point: its velocity counts as zero, and it is neither included in K nor pushed, so a sleeping holder is not woken or disturbed. If K is not invertible, I return without doing anything rather than produce garbage. Stopping one joint disturbs its neighbours in a chain. That is probably why a few sweeps over the joints are wanted, and the header gains `STOP_SWEEPS` for that. I also have to check that the callers in the update pass now call the new `StopAnchor` signature. The header comment should describe stopping the anchor rather than taking speed along the correction.

For the single-body test, I will switch off `fJointDamping` so only the stop is measured. The test should pin down several things: the hook point's speed is zero, vertical v and P are zero, and the sideways split is exact. For a 2-unit box of mass 4 held a unit above its centre, 4(1 − (1/4)/(1/4 + 3/8)) = 2.4 units a second stays linear and 2.4 goes into ω about z.

A two-body test should check three things: equal point speeds at the anchor, unchanged summed momentum, and, after `Deactivate`, the held anchor stopped while the holder's state is byte-identical. A longer run on the chain should also confirm it swings and settles without per-frame reversals.